The struct that test code fills in to describe a synthetic media clip (container, length, video and audio codecs, picture size, frame rate, aspect, sample rate, channels, languages, metadata) is called `ClipSpec`, and every parameter or member holding one is called `spec`. The name reads like a test specification or an expectation rather than a description of the file to be generated. I want the type, and every variable, parameter and member that holds one, renamed to say plainly that it describes the clip's shape. Clip generation and the tests must behave exactly as they do now.

Today the clip maker takes a `const ClipSpec&`. `OpenVideo` reads its fields to set up the encoder: the codec name, width and height, frame rate numerator and denominator, sample aspect, bit rate and video language. The media maker test passes one in through `ClipCase::spec` and reads the same fields back to check what the reopened file contains. The `Failure` cases in `FailureNamesTheStepAndLeavesNoFile` carry one as well. Outside this file the type is used by the `Clip` helpers of the video output, audio output, player and converter fixtures, and `AudioClip` returns one. Everywhere the local name is `spec`.

That name collides with how these tests talk about what they expect. In `ReopensAsRequested`, `spec.seconds` and `spec.width` sit on the expected side of the assertions, so a reader can easily take `spec` to mean "what the test demands" and not "what the file was built with". Calling it a shape says that it only describes the clip being generated. The comparison is then just what the test itself does with it. This is a naming problem only. The fields (`container`, `seconds`, `videoCodec`, `audioCodec`, `frameRateNum`, `sampleAspectNum`, `fileMetadata`, `audioLanguage` and the rest) are well named and keep their names.

I could add a type alias and leave `ClipSpec` in place, but that leaves two names for one thing, and new code would keep using either. A full rename is mechanical and the type is only used in test support code, so I rename the type to `ClipShape` and the holders to `shape` in one pass. That covers the `ClipCase` and `Failure` members, the `MakeClip` and `OpenVideo` parameters, the `Clip` helper parameters, the return type of `AudioClip` and the locals in the audio sync and jitter tests. Keeping variable names in step with the type matters here. A `ClipShape spec` would keep the old confusion alive.

There are a few places where a rename like this can fail to compile or change meaning. Designated initializers such as the default `{.width = 96, .height = 64, .audioCodec = ""}` in the video output fixture name fields, not the type, so they are unaffected. The `kClips` table and the local `failures` list need a look. If either initializes `ClipCase` or `Failure` with `.spec =`, that designator has to become `.shape =`. If they use positional aggregate initialization, they are fine as they are. In the media maker source, the lambda inside `OpenVideo` that allocates pictures captures the parameter and reads its width and height, so it must follow the rename too.

The declaration of the struct and of `MakeClip` in the shared header has to change along with its definition. I will also search the project for any other `ClipSpec` or `spec.` uses tied to clips, such as other fixture headers that declare `Clip`. The `PlayerTest` and `ConverterTest` out-of-line definitions imply matching declarations that need the same edit. Error messages built from `shape.videoCodec` keep the same wording, so nothing that matches on message text changes.

No behaviour should change, so I am not adding a new test. The existing suites are the check. The parameterised `ReopensAsRequested` cases should still pass, confirming that container, duration, metadata, codecs, geometry, rate, aspect, language and the decoded frame index sequence all match. `FailureNamesTheStepAndLeavesNoFile` should still find each expected message and leave no file. The audio, video, player and converter tests should build against the renamed type and pass unchanged. A clean build with no remaining references to the old name is the main sign that the rename is complete.